The standalone app has no proper timeline of its own when no JACK server is running. The status shown for the standalone build should tell the user how to get a timeline, not leave them guessing. The app's processor also needs a play head that stays attached to whichever processor the app currently holds. That includes after "Reset to default state", which re-creates the processor. Today a reset can leave the new processor without transport information, so cues would no longer follow the transport. This needs a test that runs without touching the machine's real JACK server.

The existing tests cover the transport play head on a processor the test owns. The processor starts cues on transport frames and goes silent when the transport stops, and the test clears the play head itself. The status text comes from `timeline::statusText` for a given wrapper type. What is missing is the standalone case. There the app owns the processor, and "Reset to default state" swaps it for a fresh instance. Whatever installed the play head on the old one probably has no way to learn about the swap, so the new processor runs with no play head.

I plan a small app-level object. It attaches to the app's `juce::AudioDeviceManager` and takes a getter that returns the current processor, not a fixed pointer. On attach it sets its play head right away. A timer then polls and re-applies the play head whenever the getter returns a different processor. Hooking the reset path directly would be more exact, but the standalone wrapper probably offers no callback for it. Polling keeps this independent of that code. The cost is a delay of up to one poll interval, so the test must wait, not check at once. While the object is alive it registers as the standalone status source. Without a server, its description and the standalone status should both read the no-timeline text. After it is destroyed it must unregister.

On edge cases: detach has to clear the play head on the current processor. The processor that was replaced earlier still points at our play head, so the test clears that one by hand before it is destroyed. To keep a developer's running JACK out of the result, the test sets `JACK_DEFAULT_SERVER` to a random name nobody runs. It restores the variable afterwards, or unsets it if it was empty. That is why it needs `<cstdlib>` for `setenv`/`unsetenv`.

The test pins down six things, the first being that the standalone status reads the no-timeline text as soon as the object exists, before attach. The play head is on the first processor right after attach. It reaches the second processor within three poll intervals, checked with `pumpUntil`. The description equals the no-timeline text. After detach the second processor has a null play head. The standalone status still reads the no-timeline text once the object is gone. `TestHelpers.h` probably supplies `pumpUntil` and `isolatedOptions`.